Several form tests each repeat the same check that, with no profile chosen, the Run button on the operation page is disabled and a hint explains why, and that choosing a profile enables it again. The copies have already drifted: the repair form's copy never checks that the hint clears once a profile is chosen. One shared check used by every form would keep them consistent.

In the repair form test the check clears LB_Profiles' current row and calls SetActivePage(TS_Operation). It then expects BT_Run disabled and LB_RunHint showing "Vyberte profil, jehož tabulky se mají zkontrolovat.". Finally it selects row 0, shows the page again and expects BT_Run enabled. The backup form test runs the same sequence with its own message, "Vyberte profil, který se má zálohovat.". It also checks that the hint is empty afterwards, which the repair copy leaves out. Any further form with a profile list would get a third copy.

I'll move this into a shared helper in a new header, OspreyRunHint.h, included by both test files. It takes the form, its profile list widget and the expected message. The profile list is passed in rather than assumed, in case another form keeps it elsewhere. The helper should probably include the empty-hint check, so the repair form is covered by it too. That could fail there if its hint is not cleared; I still need to confirm its behaviour. After the call, row 0 stays selected, as before, so the later table checks in the repair test still run with a profile chosen.